The release-manifest code reaches its JSON and Unicode helpers by ad-hoc include paths. One helper is picked up from beside the file, and the other from the top of the project tree. These helpers, along with the I/O error type and result alias, are general-purpose and should sit together in one shared foundation area that other parts of the project can depend on cleanly. While that happens, the sources should also follow one consistent formatting style within the project's line-length limit. Parsing behaviour and every error message must stay exactly as they are.

Today this file includes "qhv/json.hpp" by its project path but "unicode.hpp" by a bare relative name, so it probably relies on the Unicode header sitting next to it. It uses `json::read_record`, `json::read_string`, `json::quoted` and the rest to decode manifests and channel pointers. It uses `unicode::to_lower_full` for the case-insensitive duplicate-path check in `parse_manifest`. Its `Result` and `Status` come from the release-error header, and that header currently defines `IoError` and `io_error_text` itself.

The cause is layering. JSON reading, Unicode handling, I/O errors and the expected-type alias are not release concerns, yet they are scattered across the tree. The JSON source even carries its own `valid_utf8` even though a Unicode module exists. I am moving these into a `qhv/base/` area. For this file that means switching both includes to "qhv/base/json.hpp" and "qhv/base/unicode.hpp". Using the full prefixed path for Unicode removes the dependence on the file's own directory. In the release-error header, `IoError` and `io_error_text` give way to an include of the base files header. `Result` and `Status` become aliases of the base `Expected` rather than of `std::expected` directly. The JSON source drops its private `valid_utf8` and includes the base Unicode header, probably to use a shared validator there. That still needs a look to confirm the call site resolves to the same checks.

I considered keeping forwarding headers at the old paths so nothing else had to change. But that leaves two ways to include the same thing, and the bare "unicode.hpp" form would survive. It is cleaner to update every includer, tests included. The manifest decoding test already needs its include switched to the base JSON path. Any other file that used "qhv/json.hpp", the old Unicode header or `IoError` from the release header still needs checking.

Since every file is being touched anyway, I am running the formatter across them in the same pass. Several lines here run past the column limit. These include the one-line field spec arrays, the `switch` bodies with `case N: return ...` on one line, and the long `std::unexpected(ReleaseError::bad_data(...))` returns in `parse_manifest` and `check_rel_path`. The formatter puts one field spec per line and moves each case's return onto its own line. It wraps the long expressions, including the `drive` check and the `rel.substr(...)` calls in `check_rel_path` and `join_rel_path`. The include blocks in the JSON source get sorted, with the C header pulled ahead and `<cmath>` placed alphabetically.

The main risk is that a reflow silently changes meaning. For this file that means a string concatenation split differently, a changed case fallthrough in the switches, or a changed bound in the segment loop. I am checking that each wrapped `bad_data` message keeps identical pieces in identical order. I am also checking that the `drive` condition still requires `rel.size() >= 2` and an ASCII letter followed by ':'. The `default` branches still read `stored_size`, `files` and `manifest_sha256` respectively. The field order in `FILE_ENTRY_FIELDS`, `MANIFEST_FIELDS` and `POINTER_FIELDS` must not move, because the numeric case indices depend on it. Likewise `launch` must keep `Presence::Default`.

For tests, the existing `ManifestDecoding.ErrorTable` is the real guard. Its expected strings are only rewrapped, not edited, so it should pass unchanged. Any difference would mean a text regression in the JSON reader after the move. I would also want coverage that duplicate paths differing only in case are still rejected, and that unsafe relative paths still give the same "unsafe path" messages. On top of that, the whole tree has to build with the old include paths gone, so no stale reference survives.